The window's information box and its screen-reader behaviour are spread across modules that should not know about each other. Form1 builds the message box by hand, with its plain-text setting, its non-selectable text, a title-width workaround and a maximise guard. The swatch widget calls the accessibility module to announce its own drawn text. The accessibility module in turn knows about the box and, on older Qt, about the main form. I want each piece to own its own concerns, with no change in what users see or hear. The box must still be a modal dialog with its full title, and drawn swatch texts must still be spoken.

Today `showInformation` builds an `AccessibleInformationBox` as a `QMessageBox::Information` with an OK button. It sets plain text and `Qt::NoTextInteraction` so Orca does not skip the message. It widens the grid layout with a spacer sized to the title's advance plus 160 pixels, so the Qt 6.4 client title bar under weston does not cut the title. It also installs `MaximiseGuard`. The Dialog role and modal state come from an `InformationBoxAccessible` in accessibility.cpp, and for Qt before 6.8 that file pulls in form1.h and notice.h. Meanwhile `Swatch::drawText` calls `announce` itself. So the swatch depends on accessibility, and accessibility depends on the box and the form. That is a tangle, not a behaviour bug.

I'll give the box a class of its own that carries the plain text, the text flags, the title spacer, the guard and its modal dialog description. Form1 then only constructs it with the title and the CR LF–normalised text, and calls `exec`. Form1 loses its QGridLayout and QMessageBox includes. For drawn text, I'll move the announcement up to `Form1::drawSwatchText`, the one place the program draws text. It will call a new accessibility function that takes the `Swatch`, so the swatch goes back to being a plain drawing widget that only raises `NameChanged`. The notice workaround for Qt before 6.8 can then live entirely inside accessibility.cpp, with no reach into form1.h.

Ordering matters. The announcement must come after `drawText`, so the swatch's name already includes the new text, and it should still say the name first and then the text. As before, nothing should be said when no assistive technology listens. The header comments in swatch.h, accessibility.h and maximise_guard.h need rewording to match. The existing `versionBoxIsAModalDialog` test should keep pinning role Dialog, modal state and the name バージョン情報, with the expected class name updated to the new box.